When the layout reroutes lines to get rid of meetings and lines through elements, it judges candidates only by their line faults. A rerouted line can therefore end up under a receptivity text or a transition number, and the layout keeps that drawing because it has fewer line faults. Rerouting should never trade line faults for texts or boxes that overlap at any zoom scale. Overlapping text makes the chart unreadable, which is worse than a crossing.

Today `lay_out_choosing_sides` starts from the first layout. It computes `chart_line_faults` on it and then tries other side choices. It keeps a trial whenever `line_score` of the trial's faults is lower. That score is a pair: meetings plus lines through elements first, crossings second. It never looks at text or box overlaps. So a trial that clears a meeting but pushes a line under a receptivity or transition number wins. The new test on generated multi-graph charts is meant to catch exactly this.

I'll make the score a tuple. Its first element counts overlaps from `chart_overlaps` at every scale from `layout_scale_min` to `layout_scale_max`, so overlaps dominate the comparison ahead of the existing two line-fault counts. Dropping overlapping trials outright is the alternative, but it would also reject a trial that has fewer overlaps than the current best. Folding overlaps into the lexicographic score handles both cases.

Computing overlaps at every scale is costly. When the starting drawing has no faults, the loop never runs and the score is never compared, so I skip the computation and leave the score default-initialised. In the trial comparison I compute the trial's score once and reuse it when I accept the trial, rather than scoring twice. The old comment about what a drawing is judged by also needs updating.

The test should lay out a couple of generated multi-graph charts and check that no overlaps remain at any scale. On failure it should report the count and the first overlap. The old test expected only crossings to remain. It probably no longer holds, because a trial with more line faults can now win if it has fewer overlaps.